The receipt listing window ("Listado de recibos") and the remittance window carry two copies of the same logic. Both validate charge date, presentation date and invoice range with identical checks and messages. Both also duplicate the range/selection toggling, the date completion on Enter and the invoice picker. Any fix has to be made twice and the copies can drift apart. The receipt window should reuse the remittance window's rules and behaviour, with its messages and focus unchanged.

Today RutinasLimitesRecibo declares its own field numbers from 2 to 7 and its own Comprobacion struct. ComprobarListar repeats the remittance checks in the same order. First it rejects a charge date with no "-" or "/". Then it rejects a presentation date, and then a charge date, that LeerFecha cannot read. Last, outside code-to-code mode, it rejects a last number below the first. It even keeps a private TieneSeparador copy. The remittance ComprobarBoton does exactly the same inline, right after its bank check and before its other checks. I'll pull those four checks into RutinasLimitesRemesa::ComprobarFechasYRango, which takes the four texts plus codigoACodigo. ComprobarBoton calls it after the bank check, and ComprobarListar becomes a single call to it.

The returned Foco is a remittance field number, so the receipt window must use the same numbers. I'll alias the receipt enum values to the remittance ones rather than trust that two literal sets stay equal. kTexto and kNumeroCampos stay receipt-only. Comprobacion becomes a using-declaration, which lets callers of ComprobarListar compile unchanged. Because the receipt header now includes limites_remesa.h, the receipt .cpp drops that include.

The UI repeats itself too. OpSel_Click, IntroEnCampo and the invoice branches of ImBrw_Click in both windows move to LimitesComun helpers: ModoSeleccion, IntroFecha and ElegirFactura. ImBrw hiding stays per window, because the counts differ. Tests should pin the check order and the exact messages with their focus fields. Key cases: a charge date without a separator wins over a bad presentation date, and an inverted range is ignored in code-to-code mode.